When a save or delete is refused because another program changed the row after it was read, the query builds the "por maria às 14:32" attribution itself. It looks up the table and key column from its own column list and asks the backend for the last change. This knowledge of which table and which key belongs with the row writer, which already owns the table and key for updates and deletes. The attribution should come from the writer, with the same messages as today, so that other callers writing rows can report conflicts the same way.

Right now TADOQuery has a private changedBy(key) that calls m_connection->backend().lastChange with RowWriter::tableOf(m_columns) and the given key. It formats the answer in Brazilian Portuguese: only the time when the change was today, otherwise the date and time. postEdit and remove both compute the key as stored[size_t(RowWriter::keyColumnOf(m_columns))] before calling it. So the query re-derives the table and key column that the RowWriter already holds as m_table and m_key, and it pulls in QLocale only for this.

I'll move the function into RowWriter as changedBy(const std::vector<QVariant> &stored) const. It takes the whole stored row and picks the key itself with m_key, and it reaches the backend through m_connection. The formatting and the empty result for an unknown change stay exactly as they are. The query-side member, its header declaration and the QLocale include go away, and the include moves to the writer's source. In postEdit, writer() is called inline today, so I keep the writer in a local `rows` to call update and then changedBy on the same object. remove already has `rows`. Passing the stored row rather than a key fits the writer's other methods, such as update and remove, which take `stored`.

The edge cases don't change. An unknown change still yields an empty string, and the callers fall back to their generic messages. A change dated today still omits the date. A test should pin both message forms and the empty case, reached through a refused update and a refused delete. It should also check that the key is taken from the writer's key column and not from a fixed position.